When a detail report is run for a unit that has no sub-units, the table comes out as headings with no rows. Such a unit's rows sit only at its own level, so they should be listed. The detail rows also need to say which block they belong to, so the report's totals can be checked.

Today DetailLevelRange starts at the prefix's own level only when the prefix ends in "001". Otherwise it starts one level below, at Length / 3. A leaf unit without sub-units has AMaxLeafClass no deeper than its own level. Range.Last is clamped up to Range.First, so the range is never empty, but it covers a level that holds none of the unit's rows. I plan to compute OwnLevel = Length / 3 - 1 and drop First back to it when AMaxLeafClass <= OwnLevel. I will only do this when First > 1, because at levels from 1 the prefix's own rows are included anyway. The header comment has to say the same.

Separately, the detail fill needs each row's orderid to audit its block totals, as the summary reader does too. I will add an Orderid column and an Order() accessor to TDetailRowReader that reads orderid as an amount cast to int. Tests should pin down a leaf prefix that does not end in "001" getting First equal to its own level, prefixes at level 1 staying unchanged, and Order() returning the query's orderid.